The MySQL decoder reads its configuration from process-wide globals that are set once with ApplyDecoderSettings. The ANSI-quotes policy is also held in a global, and the metrics-agent task updates it at run time. Because of this, two decoders cannot run with different settings in one process. Tests have to reset global state around each case. A driver run also cannot be sure that the decoder configuration it was given is the one its decoders and its metrics-agent task actually use. I want each run's decoder configuration to be passed explicitly and used end to end. That includes the connection-id tagging level and the live ANSI-quotes switch.

Today the decoder keeps a static gSettings, a gComments restriction and an atomic gAnsiPolicy. ApplyDecoderSettings validates the settings and writes them into these globals. MySQLConnectionState::handleQuery reads settings() for the digest flags and config, and it reads GetAnsiQuotesPolicy() when it handles SET sql_mode. The metrics-agent path probably calls SetAnsiQuotesPolicy when the server reports sql_mode. All of this is hidden, shared state. The decoder unit tests need SetUp and TearDown to call resetDecoderSettings, and any test that builds a Harness depends on what the previous test left behind.

I am replacing the globals with a DecoderConfig object. MakeDecoderConfig builds it from DecoderSettings, an optional digest config and a shared DigestSwitches, and it returns either a config or an error. MakeHandlerFactory takes the config, and each connection keeps config_ and reads cfg.switches(), cfg.digest() and cfg.ansiQuotes(). The policy moves into DigestSwitches as an atomic, so the metrics-agent task can still flip it while decoders read it. The difference is that the atomic now belongs to one run's switches and not to the whole process. I could have kept the globals and added an override, but that would keep the ordering hazards and would not let the driver prove which configuration it used. Passing a config pointer costs one field per connection. Validation errors, such as a bad comment pattern or a bad blacklist regex, now come out of MakeDecoderConfig. The blacklist-regex assertion that used to sit in BlacklistMarksEvents no longer fits that test and probably moves to a test of config construction.

The driver also has to change. DriverSettings gains a decoder member, and the driver passes it to the handler factory. The metrics-agent data task must also turn the switches of that same config, not a separate instance. The metrics-agent change needs a look to confirm that it resolves the switches through the run's config. The decoder tests switch to Harness(makeConfig(s)) and drop the reset hooks.

In the driver replay test, I build shared DigestSwitches and a config with tagWithConnIdLevel = 1, and I put it into DriverSettings. Before the real capture starts, I wrap p.capture so it sends MetricAgentData{1, "sql_mode", "ANSI_QUOTES"} on metricAgentData. It then polls switches->ansiQuotes for AutoOn, up to 500 times with a 10 ms sleep, so the capture does not race the metrics task. The wrapped capture then replays cli_basic.pcap in dry-run mode.

The test should pin down three things. The switches end at AutoOn, which shows the metrics task reached this run's switches. At least 10 events arrive. Every event's last tag is named "CID", which shows the decoders used this run's tagging level and not some default. I count tagged events in the sampleStats consumer by checking Tags().back().Name, and I guard against an empty tag list.